Screen readers still misdescribe the Quorva main window. Because the window's name, title and other properties are set before it identifies itself as a window to accessibility, assistive tools report it as the wrong kind of object. Users of screen readers need it announced correctly as a window from the start.

Right now the TForm1 constructor calls SetUpWindow, and inside it setObjectName, setWindowTitle and setAccessibleName run before AnnounceFormAsWindow. Each of those can reach assistive technology before the window declares itself as a window. Assistive technology keeps the first description it gets of an object, so that early, generic description sticks. Moving the call to a later point in SetUpWindow doesn't help. The problem is anything that reaches assistive technology first, so AnnounceFormAsWindow has to be the very first statement in the constructor body, ahead of SetUpWindow. I'm adding a comment there so nobody folds it back into the setup helper. The base QWidget constructor still runs first. I need to check that AnnounceFormAsWindow doesn't depend on state that SetUpWindow sets up, like the object name or font.

The include list also has QShowEvent out of alphabetical order. I'm moving it while I'm in the file.

A test should build the form with an accessibility observer installed. It should check that the first role or interface reported for the form is a window. Checking that the form reports as a window after construction isn't enough, because that would pass even with the wrong first description.